The requisition creation tests only exercise one demo database backend. Each suite builds a single demo folder for its whole run and opens every session on it. As a result, behaviour like filling the material's account and names, checking an unknown cost object, refusing a user who may not insert, and the service-order search and checks is never verified against the other backend the application has to support. I want every one of these tests to run against each supported backend, with the results reported separately per backend, so a regression on either one is caught.

Today CriaSolicitacaoTest is a plain ::testing::Test. SetUpTestSuite creates one reqtest::DemoFolder named "norva-cria", and each SetUp opens a reqtest::DemoSession on folder_->path. The static unique_ptr is defined out of line and reset in TearDownTestSuite. Nothing in this arrangement can vary the database, so every TEST_F runs against the one demo the folder provides. The sibling suites for the account check, the detail window and the list screen share this pattern, and I am converting them the same way in the same change.

The fix is to make the suite value-parameterised on reqtest::Backend. The helpers come from the new tests/requisitions/Backends.h header, which replaces the DemoSession include. It gives a SharedDemos holder keyed by suite name, a DemoDatabase per backend reached through demos_.of(GetParam()), bothBackends() as the generator and backendTestName for readable instance names. The session is then built from demo() rather than a folder path.

There are two other ways to do this. I could keep one fixture per backend and add a second copy of the suite. I could also loop over backends inside each test body. Both duplicate code, and the loop also hides which backend failed. Parameterising keeps the test bodies untouched. Only TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P at the end of the file produces one instance per backend.

The lifecycle needs care. With parameters, SetUpTestSuite cannot know which backend the first test wants, so the demo is created lazily inside SharedDemos::of. That is why SetUpTestSuite goes away and TearDownTestSuite only calls demos_.reset(). A static inline member replaces the out-of-line definition, which is cleaner in a header-style fixture. I still need to check that reset() closes and removes every backend's demo, and that a later first call to of() recreates it if the suite object is reused. I also need to check whether gtest runs all instances of one backend before the other or interleaves them. Either way the shared holder should cope, but leftover state matters: tests here write rows, such as the UPDATE of NORVA.USUARIO with NO_INSERT = 1 and saved requisitions. They probably already rely on each session starting from a fresh copy of the demo, and I should confirm that DemoSession still gives that per test on both backends.

The SQL these tests send also has to be portable. The statements in this file use plain UPDATE and SELECT and look portable, but date handling is the likely trap. The list screen suite already needs session_->dateLiteral for a date value because a bare serial number is not valid on every backend. Here the comparisons with db::DateTime::now().days() and currentYear() happen in C++ and should be fine. Any exec string that embeds a date would need the same treatment, so I'll scan the whole file for one.

For verification, every existing test should pass under both instances. That covers the account and names filled from the material group, the catalogue's names and unit, the unknown cost object checked on leave or save, closing without saving leaving no row, the NO_INSERT refusal, the open-orders search newest first, the reporting of pre-closed, closed and unknown orders, saving with a pre-closed order, and switching to stock. The instance names from backendTestName should make a failure say which backend broke.